Anonymous reads on the public site, such as the doctor directory, schedules, departments, token status and the live queue and emergency triage boards, all count against one fixed per-address budget that is built into the code. In a hospital where a whole lobby's screens reach the service through one address, the boards use up that budget and start showing "too many reads" failures. Operators need to raise this per-address read allowance at deployment time, without rebuilding. The current default stays as it is, and the counting window stays the same.

Right now every public read handler checks the same rule. `read_allowed` asks the shared `RateLimiter` to allow a key of "public-read-ip:" plus the client address, and it passes `kReadsPerAddress.events` and `kReadsPerAddress.window` straight from the constant. `list_action`, `token_status` and the `shared_read_gate` used by the two boards all reach that function, so the count is part of the code. The limiter is made once in `register_public_actions` and shared by every handler. `submit_inquiry` and booking also get that limiter, but they do not use the read budget, and I leave them alone.

The trouble is deployment shape. Screens in one lobby often sit behind a single NAT address. Each board refreshes on its own schedule, and a shared copy of the board still costs a read through the gate. So a few screens can drain the budget, and the action then refuses with `kTooManyReads`. The number has to be something the operator can set.

I'll add a count to `Settings`, read it from the environment alongside the other `env_count` values, and pass it into `register_public_actions` as an int. Inside, I build one `Limit` from that count and the existing `kReadsPerAddress.window`. That one value is handed to every `list_action`, to `token_status` and to both `shared_read_gate` calls, and each lambda captures it by value. I could have read the environment directly in this file, or made the limit a mutable global. Both would hide the setting from `Settings`, where the other limits live, and make it harder to reach in tests. Passing the value down keeps each handler's budget plain to see. The window stays on the constant, so only the count changes, which matches what operators are asking for.

On edge cases, the limiter key prefix does not change. That means the boards, the directory pages and token status still share one per-address counter; the gate comment depends on that. The `Settings` field is a `std::size_t` with a default of 1200, and `env_count` caps it at 100'000'000, so `static_cast<int>` cannot overflow. I still need to check whether `env_count` accepts zero. A zero count would probably refuse every public read, and I'm not sure that should be reachable. I also need to check that `kReadsPerAddress.events` matches the 1200 default, so that deployments which don't set anything behave as before.

Beyond this file, `Service` has to pass `settings.public_reads_per_address` into the registration call. The `Settings` struct needs the new field, with a comment about the lobby case. `from_environment` needs to parse `VHMS_PUBLIC_READS_PER_ADDRESS`. Any other caller of `register_public_actions`, such as test harnesses, needs a look, because its signature now takes the count.

A test should register the public actions with a small count, say two, and call a list action from one client address until it fails. The failure should carry the fixed too-many-reads sentence and an empty list. A second address in the same test should still succeed. Another test should show that the board gate draws on the same counter as `getPublicTokenStatusAction`. A settings test should pin the default and check that the environment variable overrides it.